The contact sheet renderer draws every puzzle in a number range and cannot show just one category. Reviewing the catalogue one category at a time, for example each category's page with a heading, needs a way to render only that category's puzzles. Below each figure the sheet should show its number and names.

Today SheetOptions holds first, last, scale, seams and maxWidth, and RenderSheet leaves out only the puzzles outside first..last. It returns a null image for an empty range or a sheet too large for memory. I am adding an integer category to SheetOptions. It defaults to 0, meaning all categories, so existing callers keep their behaviour. Any other value keeps only that category's puzzles and draws a heading above them. Keeping this as a filter inside the renderer, rather than having the caller slice the catalogue, means puzzle numbers stay the catalogue's own. The header comment changes to match: another category's puzzles are left out, and having nothing to draw gives a null image. The caption text now speaks of number and names.

The command-line render command needs a --category option limited to 1..255. It also has to check before drawing that some puzzle matches the chosen category, and otherwise report that there is nothing to draw. A test should pin down three things. A category with no puzzles gives a null image. A first..last range that misses the category's puzzles is also empty. Category 0 still draws everything.